When a shared library is loaded on Linux, that library can change the process's floating-point control state. Fast-math builds are one case, and the rounding mode is part of it. The program's own arithmetic then silently changes. Loading a library should leave the caller's floating-point environment as it was.

Right now OpenModule on the non-Windows path first tries dlopen on the file in the program folder, then falls back to the bare linuxFileName, with RTLD_NOW | RTLD_LOCAL. It never looks at the floating-point environment. If a library's load-time code changes the FPU/SSE control state, for example flush-to-zero or the rounding mode, that change leaks into the whole process. My fix is to save the environment with std::fegetenv before both attempts and restore it with std::fesetenv after them. That covers every load path, including a failed one. If fegetenv fails I skip the restore, so I never write an environment I don't have. The restore only happens when handle_ was null on entry, since an already loaded module does nothing new.

The header comment should state that this state is undone. For a test, I need a helper library whose load code switches the rounding mode away from FE_TONEAREST. I'll expose it to the tests as HID_TEST_ROUNDING_MODULE, probably wired up in the build. The test loads it, checks that its marker export resolves, then reads fegetround. It resets the rounding mode before the expectation so a failure can't poison later tests.